The helper that sizes the clear border round each glyph lives in a shared header, although only the atlas-baking tool uses it. The runtime gains nothing from it. The rule should sit in the tool that bakes the cells, so the header holds only what the renderer needs. The border sizes must not change.

The shared header now defines atlasBorder(cell), which rounds cell over kAtlasCellWidth: one pixel at 24, two at 36, four at 84. Next to it sit kAtlasScales and the static_assert that the first scale uses the 24-pixel cell. The baking tool calls atlasBorder when it clears round each cell. As far as I can tell it is the only caller, though I still need to search the project to be sure no runtime code uses it. I will move the function into the tool as borderOf, written with the tool's own kBaseCell. That stays equivalent only while kBaseCell equals kAtlasCellWidth, which I need to check.

I am not keeping it in the header for the tool to include, because the border is a baking choice and the renderer only reads the finished cells. The comment moves with it and now also says why the border is large enough: sampling between texels reaches less than that into a neighbouring cell. A test, or a re-bake, should show the same border values for each cell size, so the atlas output stays byte-for-byte the same.